The drop-in test for monitor settings does not cover an empty drop-in file. An empty file in the config's drop-in directory should still be reported with a "Loading config file:" line and should leave the resulting config unchanged. Today the test cannot catch a regression where such files are skipped or logged wrongly.

The test DropInReplacesMonitorSettingsWhole writes two drop-ins. One carries monitor settings plus an ignored log_root_path, and the other has only an ignored reporters key. It then checks that the loaded config keeps the main file's log_root_path with monitor_b(). It looks for one log line per file and compares the total output size to a hand-built sum. That sum hardcodes a count of two lines, so adding a third file means rewriting the arithmetic. I add an empty file sorted last, 30-empty.toml. It should not reset or override anything, and its load should still be logged.

Rather than extending the fixed formula, I loop over all three paths. For each one I build the exact line, assert it appears, and add its length to an expected size. Printing the file name on a failed find, and the whole output on a size mismatch, makes failures readable. The size check still pins down that nothing else is printed, such as a warning for the empty file. The expected Config stays the same, which is the point: an empty drop-in is a no-op.